The PDF/PostScript writer is tested only at the stream level, never through the TLumenaxIO component that users actually call. Saving with SaveToFilePdf, or with SaveToFile on an .eps name, needs to work end to end. A grayscale image should come out as RGB, and the component's bitmap should stay converted afterwards. Params.FileType should record the type that was written. An EPS file should start with the proper PostScript header line.

The existing PsPdfWriter tests call WritePDFStream directly through RunCodec, some with a ShortStream. That covers the encoder but not what the component does around it: converting the bitmap, recording the file type, and picking the writer from the extension. I want a test that goes through TLumenaxIO, so the file needs io/lumenax_io.h. It uses a TempDir and a small 6×4 lx8g bitmap whose rows hold different gray values. I set Params.PdfCompression to 0, probably so the output stays simple to read back as text. After SaveToFilePdf I assert that Aborting is false and stream FailureReason.Text() into the message, so a failure explains itself.

The key assertion is that the bitmap's PixelFormat is lx24RGB after the save. That pins down that the gray image is converted in place on the component rather than in a temporary copy. I also check that Params.FileType becomes ftPdf and that the file text contains "/ColorSpace /DeviceRGB". The same component then saves to an .eps name through the generic SaveToFile. That checks dispatch by extension, that FileType changes to ftPs, and that the file begins with "%!PS-Adobe-3.0\r\n" using rfind at position 0. This second save runs on a bitmap that is already RGB, so it also covers re-saving after a conversion. Whether the component side needs changes for any of this still needs a look.